The main form's tests are tied to its internals. They include the generated Ui::MainForm header, reach widgets through h.form().ui(), read the public board timer Cm_TimerMesas straight off the form, and force a table re-read by dispatching the string command "LERMESA". Any change to how the form lays out its widgets, names its timer or routes commands breaks every one of these suites. The tests should drive the desk through one stable test-side handle for widgets and the board timer, and trigger a re-read through a named form call instead of a magic string.

Right now each fixture in these test files defines ui() as returning Ui::MainForm& from h.form().ui(). That means the tests include "ui_MainForm.h" and depend on the designer-generated class. Assertions about the board refresh read h.form().Cm_TimerMesas directly, so the timer has to stay a public member. The re-read after rows change under the form goes through h.form().dispatch(QStringLiteral("LERMESA")), a string-keyed path that the compiler cannot check.

My plan is a small test-side DeskDriver, built from a MainForm, that exposes the widgets the tests touch under their current names (Ed_CODIMES, Ed_QTDEPES, Lv_Itens, Ds_VALOSER, Ds_TOTMESA, Ed_VALOPES and so on) plus a boardTimer() accessor. With that, the fixture's ui() can return a DeskDriver by value, and bodies like ui().Ed_QTDEPES->setFocus() or QTest::keyClick(ui().Ed_QTDEPES, ...) stay as they are. I considered just hiding the members behind getters on MainForm. That would still push test-only accessors into production code and leave the generated header in the tests' include set. A driver keeps that coupling in one place. Because the driver is cheap and stateless, each call can build a fresh one, as in DeskDriver(h.form()).boardTimer()->isActive().

For the re-read I'll call a named reread() on the form in place of dispatching "LERMESA". I need to check that MainForm has, or gets, that method and that it does exactly what the LERMESA dispatch did. The fee test depends on it: it checks that Ds_VALOSER and Ds_TOTMESA survive a re-read unchanged. The people-count test depends on it too: a re-read followed by an outside update must not be overwritten when the field is left without typing.

The same swap applies in the close-account, print-menu and keys suites, including the KeysRights test that calls h.form().ui() inline. Once that is done, none of these files should include ui_MainForm.h. No assertion changes. The existing expectations, such as the timer being active after a bill request and the totals staying the same after a re-read, keep guarding the behaviour through the new access path.